The periodic timer thread that drives the DMX refresh runs with ordinary scheduling. Under load from busy neighbour processes, its ticks can be served late. The thread should ask for real-time (first in, first out) scheduling at a configurable priority, with 0 meaning ordinary scheduling. It should keep ticking normally when the system refuses the request. Callers should be able to tell whether the thread actually got real-time scheduling.

Today CPeriodicTimer::Start records the phase in m_start and spawns Run. Run then sleeps to absolute deadlines at whatever scheduling policy the thread inherited. Nothing raises it above competing processes, so a busy neighbour can push a tick a period or more late. I want Run itself to call pthread_setschedparam with SCHED_FIFO on its own thread. I clamp the requested priority to sched_get_priority_min and max, so an out-of-range value still does something sensible. The call can fail without permission, so I treat failure as "stay as you are" rather than an error. I record the outcome in an atomic that RunsRealtime reports. A priority of 0 skips the call entirely.

The priority is process-wide, set through a static SetRealtimePriority with a default. Start snapshots it, so a change only affects timers started afterwards, and Start resets the real-time flag on each restart. The benchmark gets an environment knob for the priority and prints which policy the timer thread ended up with. The test first probes whether this process may use SCHED_FIFO at all. For the default priority and for 0, it checks that the policy seen inside a tick matches RunsRealtime and the requested priority. It also checks that real-time happens only when the priority is nonzero and the probe succeeded.